The test comparing the standalone program with the library hands its arguments, including temporary file paths, to the library as CP932 bytes. When a temp path holds characters CP932 cannot represent, those characters are lost, the library opens the wrong file, and the test fails. It should pass whatever characters the temp directory contains.

In `ProgramAndLibraryGiveIdenticalBytes` I turn every string from `call(path("library.wav"))` into bytes with `Cp932::encode` and pass them to `exec`. The "stopped" case encodes `path("stopped.wav")` the same way. Plain `encode` probably cannot carry a character outside CP932, so a temp path containing one reaches the library changed, and the comparison with the program's output breaks for reasons unrelated to rendering. I plan to switch every one of these conversions to `Cp932::encodeMarked`, which probably writes such characters in a marked form that the receiving side can turn back into the real path, rather than dropping or replacing them.

The other arguments, such as "G", the empty strings and the pitch pair split on a space, are plain ASCII. Marked encoding should leave them byte for byte the same. I should check that splitting `bytes.takeLast()` on ' ' still yields exactly two parts. The catena and batch tests, which write temp paths or batch text through `encode`, need the same switch. The installer test needs its archive to name the canary's absolute path as flagged UTF-8. A test should show that the library's output matches the program's, and that the stopped call still returns `Cancelled` and writes no file, even when the temp directory name contains a character CP932 cannot hold.